The command table in `wordsNeeded` and the `standing`/`fighterTurn` check in `PlaythroughDriver::playerTurn` are not laid out the way the project's formatter would lay them out. A formatting check, or the next person who runs the formatter, will keep showing churn here. Bring both spots in line with the formatter's output and leave behaviour unchanged.

This is a whitespace-only cleanup. In `wordsNeeded`, the `table` of command/word-count pairs is aligned in columns. In the two lines with "talk", "choose", "flag" and "quest", the padding after the sixth column entry is one space short of what the third row has after `{"theend", 0},`. So the seventh column does not line up. I add one space after `{"talk", 0},` and after `{"flag", 2},` so all three rows align. No entries or counts change, so lookups return the same values.

In `playerTurn`, the condition `standing(member.id) && !fighterTurn(...)` is split across two lines. It fits within the formatter's column limit on one line, so I join it. The short-circuit order stays the same: `fighterTurn` still runs only for a standing member, and a false result still returns false.

Neither edit changes logic, so no new test is needed. The existing playthrough tests should pass as they are, and a formatter dry run over the file should report nothing.